Today every install and upgrade fetches installers from the catalogue's own addresses. An organisation with many machines wants to keep its own copy of the installers on a folder, a share or an HTTP(S) server and have machines try that first. It also wants a way to fill that copy and keep it verified. Without this, every machine downloads everything from the internet.

Right now `InstallRequest` has no notion of where installers come from. `UpgradeCommand` takes only a report file, and the pipeline always downloads from the catalogue's address. I'll add a `source` string to `InstallRequest`, document that an empty one falls back to `QUENVO_SOURCE`, and pass a source to `UpgradeCommand` as well. Both reach `PipelineOptions`, so the mirror is tried before the catalogue address.

Filling the mirror is a new `DownloadCommand`. It takes the same request, so it can reuse the selection-file and file-name handling. I'll pull that handling out of `InstallCommand` into a shared helper. Here `request.source` names the target folder rather than a place to read from. The mirror gets the catalogue, its SHA-256 list, the signed index in builds with catalogue keys, and each verified installer.

Running it again should only fetch what is missing or no longer matches the list. Tests should pin that down, along with the new "downloaded" outcome and a failed download leaving the run cleanly.